Converting a binary table sometimes gives the wrong result because of where the file lies rather than what it is. The transit trip table is transposed and scaled by both zones' factors, but that treatment seems to be triggered whenever "TranTrip" appears anywhere in the path. An ordinary table or a per-worker distance table kept under a folder such as "TranTrip" or "x-TranTrip" is then converted as if it were transit trips. Only the file's own name should decide this. A file named with "TranTrip" is the transit table wherever it lies, and it is never joined from worker pieces.

ConvertBinaryTable gives the transit trip table special handling. It writes the table transposed, and each cell is multiplied by the factors of both its zones, which come from "Splits.tmp" in the temporary folder. As far as I can tell, the decision is a search for "TranTrip" in the source string. That string is a full path, so a folder such as "TranTrip", "x-TranTrip" or "TranTrip.tmp-2" probably switches it on. Scratch and project folders can be named by anyone, so a plain table can come out transposed and scaled for reasons that have nothing to do with its contents.

The fix is to test only the last component of the path. I considered matching a whole name such as "TranTrip.tmp". I rejected it because the intent is "a file named ...TranTrip...", and a name like "MyTranTrip.bin" should still count. I also considered requiring the word to be bounded by separators. That only narrows the folder problem without removing it. Taking the file name alone matches what the source means.

The per-worker path needs care too. When perWorker is set, the table is joined from pieces named after the letter before ".bin" (for example "HighDis0A.bin" and "HighDis1A.bin"), using each worker's "PathThread" origin list. A per-worker source inside a "TranTrip" folder must still be joined and left untransposed. A transit-named file must win over the perWorker flag: it is read whole and never joined, even when the caller passes true. The letter can be something like "-", so nothing should assume it is alphabetic.

The one test loops over eight folder and name cases: plain tables under "TranTrip"-like folders, per-worker tables under them, and "TranTrip"-named files under both plain and "TranTrip" folders. The cases include one per-worker transit file. It uses 30 zones with factors 1, 2 and 4 cycling by zone, so any wrong scaling shows up as a mismatch. The per-worker cases write two pieces in descending origin order, odd origins and even origins. This checks that the join restores row order rather than just concatenating the pieces. The expected output is either the plain table or the transposed table scaled by both zones' factors, and either way it ends "END OF ROWS".

The test also asserts that the run is not stopped, and on failure it prints the first message box. A wrongly joined transit file, or a missing piece, then reports its own error instead of only a text mismatch. I still need to check whether any other code looks for "TranTrip" in a path the same way, and make it use the file name too.